The CPU graphics device can only simulate a few specific failures, such as failing creation with mixed vertex processing or running out of texture creations. Tests cannot make an ordinary call fail on demand: locking a surface, creating a render target, setting the viewport, beginning a scene, drawing, filling, copying. The runtime's error handling for those calls therefore goes unexercised. I want a test to be able to name the operations that should fail and have each of them return a plain failure result whatever its arguments. Clearing that list should restore normal behaviour.

Today every entry point of CpuGraphicsDevice only rejects a request when the request itself is wrong. GetBackBuffer needs a back buffer. CreateTexture checks sizes against the capabilities. LockRect refuses unlockable or already locked surfaces. SetViewport needs a render target and a viewport that fits inside it. BeginScene refuses to nest. The only injected failures in the settings are failMixedProcessing and the textureCreationsLeft countdown. A valid call from the runtime therefore always succeeds, so the paths where the real driver says "Failed" for no visible reason are never taken in tests.

I could add one bool per operation, the way failMixedProcessing works. That would grow the settings struct with a dozen near-identical fields, and each new call would need another one. A list of call names in CpuDeviceSettings reads well in a test, for example failingCalls = {"LockRect", "SetViewport"}, and it needs no new type. The header needs <string> for that. A small private helper, Fails(const char*), answers whether a name is in the list. It checks for emptiness first, so the normal case costs nothing beyond that, and then does a std::find, comparing std::string against the C string. The header comment lists example names so test writers know the spelling is the method name.

The check goes at the very top of each method, before any validation, so the failure happens "whatever they are asked". Where a method clears its out parameter first, as GetBackBuffer, CreateTexture, GetSurfaceLevel, CreateOffscreenPlainSurface, CreateRenderTarget, CreateDepthStencilSurface and LockRect do, the check comes after that clearing. A failed call then still leaves nullptr or an empty LockedRect, which is what callers rely on. In SetRenderTarget, SetDepthStencilSurface and SetViewport I place it after pipelineDirty_ = true. That keeps those methods' existing order, and marking the pipeline dirty on a failed set does no harm. The failing path never touches references, locks or scene state, so nothing leaks or stays half done.

The set of covered calls is GetBackBuffer, CreateTexture, GetSurfaceLevel, CreateOffscreenPlainSurface, CreateRenderTarget, CreateDepthStencilSurface, LockRect on surfaces, SetRenderTarget, SetDepthStencilSurface, SetViewport, BeginScene and DrawPrimitiveUP. The surface-operations file needs the same treatment for ColorFill, UpdateSurface and StretchRect. Present should probably report DeviceLost rather than Failed when named, matching how a failed present already loses the device. How Present handles this still needs a look. The texture LockRect overload also needs checking: it should fail when "LockRect" is named, probably by going through the surface lock.

One edge case is a misspelt name. It silently fails nothing, and I accept that for a test-only knob. Another is a name listed for a call that has no check. It is ignored in the same way, so the comment should only promise the calls that really check. Calls that already fail for a real reason still report Failed while listed. That is fine, because the list is meant to take precedence.

The test should create the device and set failingCalls to LockRect, CreateRenderTarget, SetViewport and Present. It should then create a texture, which must still succeed because it isn't listed. It should expect LockRect to fail with null bits, and CreateRenderTarget to fail with its output reset to nullptr even when it was non-null before. SetViewport should fail and Present should report DeviceLost. After clearing the list, the same lock and unlock should succeed, showing that the failure lasts only while the name is listed.